After a run prints, the moved start number and counters live only in the open window. Opening another layout, restarting or a crash loses them, and the next run of that file prints the same numbers again. The printed numbering should be saved back to the layout file on disk. Nothing else in the file may change, and if the write fails the user should be told what to do.

Today the header only gives encoding and decoding helpers plus LayoutFileIO, which writes whole files through the open layout's controls. Saving the whole layout after a print would also overwrite every other line with whatever is in the window, including edits the user never meant to save. So I want a narrow write. I re-read the file and check it is a layout: the right line count, each line's key matching either writer's key set, and a grid type findGridType knows. Then I replace only the start number line and the twelve counter lines, keeping each line's existing key and line end. The whole file goes through folder.write, so a failure leaves the old bytes untouched.

I split out readLayoutFile so the print command can refuse non-layout files with a reason. It also means an unknown grid type is never written back as a different one. MainForm calls the writer on onJobPrinted and shows a message when it fails. Tests should pin down several things: the untouched lines stay byte-identical, mixed CR, LF and CRLF ends are preserved, and the exit-order keys on lines 3 and 4 survive. Wrong line counts, wrong keys and unknown grid types should all be rejected. Oversize files should be refused before anything is parsed.